When the chart window is shrunk below its usual size, the cusp labels around the wheel crowd together. Their digits, sign glyph and minutes run into one another, and the "0", "1" and "2" of houses 10, 11 and 12 overlap their leading "1". This happens because the characters keep their point size while the gaps between them shrink with the drawing. At the usual window and larger, the layout should stay exactly as it is. In smaller windows, each label's characters should stay apart and remain legible, and the labels should still fit inside the window.

Today `CuspLabelPieces` places the five pieces of each cusp label at `x0 + p.labelPieceOffsets[i]`. Those offsets are fixed amounts in drawing units. `DrawHouseNumbers` likewise pens every character of `kHouseNumbers` at a fixed unit position. Text, though, is drawn in a font measured in points. When the window gets smaller, fewer pixels cover each unit, so a character spans more units while the gaps between pens stay the same. The pieces then overlap. The table was laid out for the usual window, which I take to be 580 units across 716 pixels at 96 dpi. That gives a reference of (96/72)·580/716 units per point.

I want a spread factor taken from the surface. Units per point is `DpiX()/72` divided by the absolute `PixelsPerUnitX()`, and the factor is its ratio to that reference. I only ever widen. If the ratio is at most 1 plus a tiny tolerance, the factor is exactly 1, so the usual window and larger ones keep the table's places bit for bit. `SpreadLabel` also returns early at exactly 1.0. I prefer this to scaling the whole offset table or changing font sizes: the fonts are chosen in points on purpose, and only the spacing is wrong.

The awkward part is choosing the point that stays fixed when a label is stretched. If I scaled about `x0`, a label beside the wheel would slide toward or across the centre line, or away from its cusp. So I anchor at the point of the label's x range nearest the vertical through the wheel's centre, which is 0 clamped into [min, max]. A label wholly to one side keeps its inner end at the cusp and grows outwards. A label straddling the vertical, near the top or bottom, grows both ways about 0. Only the x values change; y is left alone. Intercepted signs are single glyphs, so they get no spread.

For house numbers, a uniform spread would move the numbers themselves, and those are placed around the ring deliberately. What actually breaks is only the second digit of 10, 11 and 12. I mark those entries with a `second` flag. For them, the pen goes to the table x or to the first digit's x plus the measured `TextWidth` of that digit, whichever is larger. So the digit never moves left of where it is today, and it moves right only as much as the first digit needs. Measuring on the surface is more direct here than reusing the spread factor.

`CuspLabelPieces` gains a `spread` parameter, and `DrawCuspLabels` passes `LabelSpread(UnitsPerPoint(c.s))`. `FitLabelsHalfWidth` is the other caller that matters. It searches for the half width at which every label fits, and the labels now widen as that half width grows, so it has to build its pieces with the spread that the candidate half width implies. Otherwise the window it computes is probably too tight at small sizes. Its header comment should say so, and its body and any other callers of `CuspLabelPieces` need a look.

Tests should pin several things down. At the usual units per point, `LabelSpread` returns exactly 1 and the pieces equal the old table positions, and the same holds for a larger window. For a smaller window the factor equals the ratio. A label entirely right of centre keeps its minimum x and extends rightwards, its mirror keeps its maximum x, and a label spanning 0 keeps 0 fixed. Finally, house 10's "0" is never drawn closer to its "1" than that "1"'s measured width, and never left of its table position.